Several benchmark programs each read their own peak memory with an inline getrusage call and convert ru_maxrss to megabytes. Some do it inline and some through a local helper. The peak_mb figures should come from one shared place, so every benchmark measures and converts peak memory the same way and a fix happens once.

This damaged-station-line benchmark fills its peak_mb counter by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. That treats ru_maxrss as kilobytes, which holds on Linux. The same lines appear inline in a child-process helper elsewhere. The binary-reader benchmark and the serial/UI benchmark each keep a private PeakMegabytes with an identical body. Copies drift, and a platform fix would have to land everywhere. I am moving that body into a small header under bench, as bench::PeakMegabytes, rather than promoting one of the existing file-local helpers, because those sit in anonymous-scope benchmark files that no other file can include.

This file then drops the sys/resource.h include and assigns bench::PeakMegabytes() to peak_mb. The other files change the same way, and their local helpers go. The binary-reader benchmark keeps its RestartPeakMemory, which writes to clear_refs. That file still includes malloc.h and unistd.h, so I should check whether either of them was only there for the removed code. The serial/UI file may need a look for other users of rusage. A check should pin down that the counter values match the old arithmetic, ru_maxrss divided by 1024.0.